The check that decides whether downloaded data is a poster depends on Qt's image library. Because of that, the command-line tool has to load image plugins just to run that check. The check should use only Qt Core and judge the data by its content signature. It should accept JPEG, PNG, GIF, BMP and WebP. It should reject HTML pages, ordinary text and empty data. The existing size limit stays.

Right now Cte_se_jako_obrazek builds a QImageReader on the device. It accepts the data when canRead() succeeds and the reported size is valid. That brings in the image library and its format plugins, so the command line loads image code it otherwise has no use for. I want the decision to come from the MIME database, which is part of Qt Core. QMimeDatabase::mimeTypeForData(zarizeni) reads the signature. I will accept only the five types that match pripony_obrazku: image/jpeg, png, gif, bmp and webp. Any other detected type, including an unknown one, is rejected.

Tests matter more now because signature detection is looser than actually decoding. I plan a data-driven test, plakat_podle_obsahu, with one row per format. PNG, JPEG and BMP come from real encoded images. GIF and WebP are minimal byte headers, because the image library may lack plugins for those. The negative rows are an HTML page, text whose opening letters resemble signatures ("BMW a GIF…"), and an empty array. The two inline checks in plakat_je_obrazek_rozumne_velikosti move into that table. Its oversize case against nejvetsi_plakat stays where it is.